At the highest debug level the daemon writes out every message it receives, places into a box and hands out. It writes the message data as it came. A line end in the data therefore begins a fresh log line at column zero. Someone who sends data like "data\nERROR    2026-… forged line" can plant a line that looks just like a real ERROR entry from the daemon. Every line of a dumped message, data lines included, should stay visibly part of the dump. The message's content must still read as it came, and the other logs must stay trustworthy.

Message::dump(prefix) builds the multi-line text used in trace lines and the connections log. Its source, target and header lines begin with the prefix, and those fields are escaped through LogText. After the "Data:" line, though, the data goes out byte by byte. Printable bytes, tabs and line feeds are copied as they are, and other control bytes become "&#N;". Each line feed therefore ends the line and lets the next one start at column zero with whatever the sender wrote. That is how the forged ERROR line appears. Carriage returns are already turned into "&#13;", so only the line feed lets data break a line.

I could escape line feeds as "&#10;", but then a multi-line body becomes one long line and hard to read. The cleaner fix is to keep the line ends and write the prefix after "Data:\n" and after every line feed in the data. That way every line of the dump begins with the prefix. Data that is empty or ends in a line feed then produces a trailing prefix-only line, which is fine and which a test should fix in place. With an empty prefix nothing changes: the data reads exactly as before. That matters because the connections log is said to indent on its own, and the header comment on dump() should say this too.

A unit test on dump() should cover empty data, a single line, the forged-ERROR data, leading and trailing blank lines, and CRLF. It should check that each character after a line feed starts with the prefix and that the empty-prefix output is unchanged. An end-to-end test at debug level 5 should send the forged data from alice to bob and check that bob receives it byte for byte. In the log, the forged text should appear on at least two indented lines. Any other mention of it should be a "debug-" trace line with "#10;ERROR" escaped. No line may start with "ERROR", and no bare "data" or "end" line may appear.